The convert and pages commands both accept --multipage, --predictor and --k, and each command parses them with its own copy of the same code. The two copies can drift apart, so the same flag could end up behaving differently between the commands. I want one shared place that parses these write options for both commands. Users should see no change in behaviour apart from how an invalid value is reported.

At the moment, runConvert and runPages each declare private enum values for multipage, predictor and k. In convert these are kMultipage, kPredictor and kK, numbered on from kPages = 256. In pages they are numbered from 256. Each command's switch repeats the same steps: multipage adds newSubfileType = CMI_SUBFILE_PAGE, and predictor and k each call parseNumbers with a count of one and add the single number. Each command then reports errors with its own bad("predictor") or bad("k") message.

I'll move these three options into the shared options header. I'll give them option codes starting at 512 and add one function, addWriteOption, that does the parsing and the list.add calls. I'm starting at 512 rather than reusing 256 so the shared codes can't collide with each command's private enum. This matters most in convert, whose private enum starts at 256 and runs through kConvertFirst. Once the three entries are gone from convert's enum, kQuality and the values after it shift down, but they stay below 512. In each command's switch, the three cases fall through to a single call. If that call fails, the command returns bad("value", optarg). The error text is therefore less specific than before, which is the one visible change.

addWriteOption returns false for any option code it doesn't know. That can only happen through misuse, because both callers pass only these three codes. In convert, I need to check that nothing else relied on the old enum positions, for example comparisons against kConvertFirst. Tests should cover both commands. --multipage should set newSubfileType, --predictor 2 and --k 4 should add their values, and non-numeric or comma-separated values should be rejected.